Error codes such as kInvalidPropertyValue, kInvalidArgument and kFileAccess live in a host-specific namespace. Yet COM windows, timers, UI code and tests all throw them. Code that is not host code should not have to include a host header to raise a standard error. These codes belong with MarlinError in the driver's error vocabulary.

Win32WaitWindow::SetIndicatorProperty rejects a colour outside 0 to 0xFFFFFF by throwing MarlinError with host_errors::kInvalidPropertyValue. To do that it includes host/host_errors.h. That pulls a host-layer header into COM code only to name an error constant. The same pattern shows up in the Win32 timer, the terminal wait window, the pumping tools, the GPIB open checks, the device list and trace file writers, and the standalone host setup. So the codes are really shared, and they probably belong in the errors namespace next to MarlinError in driver/marlin_error.h, which each of these files already includes.

I could keep a forwarding alias in host_errors. But moving every caller to errors:: and dropping the include cuts the dependency for real. What needs care is that the numeric values stay the same, so callers still see the same codes. I also have to check that the errors namespace resolves inside marlin::com.

A test should pin down that an out-of-range colour, or a negative timer interval, still throws MarlinError carrying kInvalidPropertyValue. The device-list test that throws kFileAccess should still leave the old file untouched.